The colour-mode conversion code compares modes against bare integers: the source-range check uses 1 and 8, and the target cases use 1, 2, 3 and 7. Readers cannot tell which mode each number means without looking it up. Rewrite these checks in terms of the named TColorMode values, the same way the load/save and dialog code is being cleaned up, without changing behaviour.</rewrite>

ConvertGraphics turns sourceMode into a signed int called from. It throws ALogicError unless from is between 1 and 8. It then picks a column of kTable from targetMode: 1 gives column 0, 2 gives 1, 3 gives 2, 7 gives 3, and anything else throws. Other code already maps these numbers to mdFullColor, md256Colors, md256Greys, md2Greys and mdUnknown (8). I'll use those names here, both for the range bounds (mdFullColor to mdUnknown) and for the case labels. The comparison stays on the int, so the enumerators are compared as integers, and the row index from - 1 stays the same.

The behaviour must not change, so the enumerator values have to match the old literals exactly. That is worth checking in the header. A test should confirm that each valid source row and each of the four targets still reaches the same table entry. It should also confirm that sources outside 1 to 8 and other targets, such as md16Colors, still throw.